Dialogs that should open above the on-screen character have no way to find the character. They cannot be placed with respect to it. They should find the current character whenever one is loaded, and open normally when there is none.

In runApplication I build a DialogsAboveCharacter and a frmTray side by side, but nothing links them. The character lives behind the tray: tray.mainWindow() gives the frmMain, and frmMain's agent() gives the character once core() exists. So the dialog helper has nothing to place dialogs against. I'll give dialogsAbove an agent callback that looks this up on every call and does not store a pointer. The main window may not exist yet, its core may be absent, and the character can probably be replaced at runtime. A pointer taken at startup would be null or stale. The callback returns nullptr when either the main window or its core is missing, and the helper has to handle that by leaving the dialog where it would have been.

One edge case is lifetime. The lambda captures tray by reference, and tray is declared after dialogsAbove, so it is destroyed first. I need to check that dialogsAbove never calls the callback during shutdown. Including ui/frmMain.h is needed for the member calls. A test should pin down two things. A dialog opened with the character showing ends up above it. A dialog opened before the main window or core exists gets a null agent and still opens.